Downloaded lesson videos sit outside the local web server's content folder, so the embedded player has no way to fetch them over the local server. Today the local player hands the browser a file URL, and when the browser cannot reach the file it falls back to the desktop's player. The local server should be able to serve a downloaded video, whole or by byte range, under an address that carries no trace of the file's name and cannot be guessed. That address should work only while the video is lent out. No other path under that address space should reach anything.

Right now the router handles "/" with fixed text and treats every other path as a file inside the content folder. That path goes through OpenFile and the checks against leaving the folder. The status and Content-Type are set in Handle, and the fstat, range and sendfile logic follows inline. A video in the downloads folder can never be reached that way, and widening the folder is not an option. So I'm adding a registry of lent videos, LocalMediaShares, with Share, Unshare and Find. The router checks it for any path under its prefix before it looks at the folder.

I'll move the fstat/S_ISREG check, the header setting, and the whole-or-range serving into a static ServeFile. Folder files and lent videos then share one code path, which means range handling stays identical for both. ServeLentMedia looks up the exact path. If it isn't found, it answers 404. Otherwise it opens the file O_NONBLOCK like the folder's files, so that a FIFO sitting in the video's place cannot stall the server thread. The content type comes from the lent file's own extension, because the address is only a token. The router takes an optional `LocalMediaShares*` so tests can inject their own registry, with the program-wide ServedLocalMedia() as the default. On the player side, VideoLocalPlayDlg shares the file for each answer, so the engine never replays a cached older file. It unshares the previous address and unshares again on destruction.

Edge cases I need to keep in mind. The token must not contain the file name, which here has non-ASCII characters and spaces, so the address should end only in the extension, lowercased ".mp4" even though the name ends in ".MP4". Sharing the same file twice must give a different address each time. Lookup has to be exact: the bare prefix, a truncated token, the token with trailing characters, dot-dot paths under the prefix, and paths past the token all get 404. Once a video is unshared, its address must answer exactly NotFound.

The test writes a video larger than twice kWholeFileLimit, so the sendfile path is exercised. It then checks the whole-file answer as video/mp4, a 206 for bytes 100-199 with the right Content-Range and body, the 404 cases above, and the not-found answer after Unshare.